The trailing comments on the CgiRequest fields are misaligned: the contentLength line is longer than its neighbours, so its comment sits two columns further right than the rest. The test sources should match the project's formatting, with the field comments in one aligned column.

In CgiRequest, most trailing comments begin in one column, but contentLength's name is longer, so its comment starts two columns to the right. This looks like hand alignment that was never re-run through the formatter. The fix is whitespace only. I pad program, query, body, scriptName, env and cwd so their comments line up with contentLength's. The comment text, field types and defaults stay exactly as they are, so nothing about how a CGI request is built or run changes.

The other test file gets the same kind of cleanup: long EXPECT_EQ and EXPECT_NE calls and the one-line ownQuery body are wrapped at a line-length limit. Re-flowing rather than shortening the strings keeps the expected text byte-for-byte the same. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check over these sources should report nothing left to change.